When no backup folder can be found or made, an erase-and-write of the FLASH should not go ahead silently without its backup. The user should be told why, with the reason (an unset variable, an unknown program path, a mkdir error), told that nothing was erased, and told how to erase without a backup if they want to.

The file holds the FLASH operation texts in the rtd::flash_text namespace as LANG_TEXT pairs in Russian and English. Backups are on by default. Locating the backup folder can fail: there may be no LOCALAPPDATA, no XDG_DATA_HOME or HOME, or no known executable path. Making the folder can also fail. The locating code now records a backup_problem string, and WriteImage will check the folder before its erase warning, using a MakeFolders call that reports the failing level and the reason. That check needs two texts here. One takes a single %s for the recorded problem and says the FLASH is not erased. It also names the "Backup before erase" option and --no-backup as the way out. The other takes %s twice, for the level and the reason.

I keep both as printf-style formats, because the caller passes them through LogPrintf and MessageBoxPrintf. The placeholder counts must match exactly: one for the missing-folder text and two for the failed one. A test should pin down that a write refuses before any erase. It should check that the box text contains the problem string and that the device flash stays unchanged.